Deleting a field that runs over several entry-form lines leaves its extra lines behind. When I delete a field such as a two-line Publisher (Publisher followed by one or two "same" fields), only the first line goes. The leftover "same" lines then act as lines of the field above, and their data stays in the records, so stray text such as "Ltd" or "Oslo" still turns up on the entry form. Delete Field should remove the field together with all its continuation lines, in the definition, the stored records and the form layout.

Today deleteField asks "DELETE FIELD?" and on a yes calls deleteFieldFromData for the single field k. It then shifts fieldDefs down by one and moves the fields below up by linesTaken of that one field. A field is stored as a head field followed by fields named "same", and each "same" field is a continuation line of the field above it. Taking out only the head leaves those "same" fields directly under whatever field preceded it. From then on they continue the wrong field, and their data stays in every record.

The fix is to treat the head and its following continuation fields as one unit. I'll add lastLineOfField(slot, k), which returns the index of the last field making up field k. It walks forward while the next name is a continuation name. It returns k itself when k is out of range, when nothing follows, or when k is a continuation line. That last rule matters. If the user picks one "same" line in the middle of a run, only that line goes, and the line after it stays a line of the same field. Deleting from k to the end of the run would silently take more than was chosen. The check goes through isContinuationName and not a literal comparison with "same". A field renamed "Same" through Titles still continues field 1, and the head must take it along.

The deletion should cover k through last in one pass over the data file, not loop over the old single-field delete. Repeated passes would rewrite the data file once per line and could fail halfway, leaving a half-deleted field. So I'll delete the whole run at once, shift the definitions down by the run's length, and move the fields below up by the sum of the lines the run took. Then I'll rewrite the definition file and record length as before. There is one case with no sensible result. If field 1 is continued by every other field, deleting it would leave nothing to be field 1, or would promote a continuation line into the key field. In that case the command should change nothing.

The header comment for deleteField needs to say that the field goes with its continuation lines, and lastLineOfField gets a declaration there, since tests and possibly other commands will use it. Whether insert or move commands should treat runs the same way still needs a look. I'm not changing them here.

For tests I'll write a parameterised case table on the field-command fixture. Each case defines the fields and two identical records, picks a field by its position in the chooser, answers Y, and checks several things: the field names left, their label rows, the names in the definition file and its size of one more FieldDef than the field count, valueRow equal to labelRow for each field, the exact bytes of both records in file1.dat, and recordLength. The test also injects one write fault on creating file1.out, as the earlier delete test does around a full disk.

The cases are one and two continuation lines deleted with Publisher, a single middle "same" line deleted alone, a renamed "Same" taken with the first field, and the all-continuation key field left untouched. An end-to-end scenario on the define menu should also confirm the user's complaint. After deleting Publisher with one or two lines, the entry form shows "Genre: SF" on row 5, row 6 is blank, and neither "Books", "Ltd" nor "Oslo" appears.